When the parameter window refuses a request coming from the automatic-operation window, that refusal now travels to the auto window over a signal/slot link. The project's connection check does not know about this link and flags it, so it needs to be accepted like the other unnumbered links.

kUnnumbered is a set of sender/receiver pairs written as "Class::member" strings. It probably exempts certain connections from a numbering or registration check. Related auto-mode links already sit there: the serial port to parameterWindow::autoAnswerCame links, and staticWindow::autoOperationFailed to AutoWindow::receiveCaptureFailure. The refusal path from parameterWindow::autoRequestRefused to AutoWindow::receiveRefusal is the same kind of one-off notification, but it is missing from the set, so the checker would treat it as an error.

I'll add the pair next to the capture-failure entry, since the two are siblings. Both strings have to match the real declarations exactly, including the case of parameterWindow and AutoWindow, or the exemption silently won't apply. I also need to confirm that the connect call and both members exist with those names elsewhere in the project. I'm not giving the link a number, because the neighbouring failure notification isn't numbered either. A test should show that this connection passes the check and that an unlisted pair still fails.